The monitor, emulate and validate commands write each pass to stdout from the same thread that waits for SIGINT/SIGTERM/SIGHUP. When whatever reads stdout stops reading (a paused pager, a full pipe), that thread blocks in the write and Ctrl-C no longer ends the command. Meanwhile the device keeps producing passes that pile up in memory without limit. A failed write to stdout also goes unreported, and the exit status still says success. A stop signal should end these commands within about a second whatever stdout does. Memory should stay bounded, and any output that fails or cannot be delivered should give an error and a failing exit code.

Today `RunLinkMode` loops on `signals.Wait(20 ms)` and `queue->Take()`, then writes each batch with `std::cout << out << std::flush` and failure texts with `std::cerr`. All of that is a blocking write on the main thread. If the reader stalls, the flush never returns and the next `signals.Wait` is never reached, so SIGINT is held indefinitely. The worker is not slowed at all: `PassQueue::Report` pushes into an unbounded deque under a plain lock_guard, so a stalled reader turns into unbounded memory growth. Nothing checks whether the writes succeeded. The function returns `kExitOk` after a signal, or after the pass count, even if stdout was a broken pipe.

I want the writes off the main thread. Stdout and stderr go through an ordered output object that owns a writer thread on `STDOUT_FILENO`/`STDERR_FILENO`. The main thread only formats and hands strings over, so it always gets back to `signals.Wait`. Keeping the order between the two streams matters, because a failure line on stderr belongs between the pass lines around it. That is why I use one object for both streams and not two independent writers. I would rather not do a non-blocking stdout with polling inside the loop. That spreads partial-write handling across the mode loop, and the other commands probably want the same error reporting anyway.

Backpressure needs a real limit. `PassQueue` gets `kMaxQueued = 256`, and `Report` waits on a condition variable while it is full. `Take` notifies after swapping the deque out. The main thread skips `Take` while `output.HasRoom()` is false. So a slow reader fills the output buffer first, then the pass queue, and finally the worker waits inside the notifier. Passes keep the reader's pace and none are dropped. That wait creates a shutdown hazard: `engine.Stop()` would block on a worker parked in the notifier. So `Close()` sets `closed_` and wakes it before `Stop`. Any pass reported after that is discarded, which is fine because the loop has already ended.

The end of the run changes shape. The validation summary is written into an `ostringstream` and queued through `output.Err`, so it stays in order behind the pass lines. Then I drain. Without a signal I drain in 20 ms steps, polling for one, so a slow but live reader still gets everything. Once a signal is seen, or if one ended the loop, I allow `kDrainAfterSignal` (500 ms) and stop. After that I report, naming the command, either the errno from `OutError()` via `strerror`, or that the reader took nothing for 500 ms. Both return `kExitFailure`. The loop condition also stops on an output error. Otherwise the exit codes keep their old order: mismatch first, then ok on a signal outside validate, then failure when any pass failed. `kNames` moves to namespace scope so the message can use it. `failed` becomes `long` to match `PrintSummary`.

Alongside this I reuse `PassValuesHeader`/`PassValuesLine` from the pass log instead of the local formatting, and switch the options to `AddValueOption`. The header text has to stay byte-identical. The old code built "in1…out8" with tabs only between names, and validate appends "host"/"diff" with a leading tab, which should line up with the shared header's shape.

Tests should pin several things. With stdout a pipe nobody reads, SIGINT ends the command in under a second with exit `kExitFailure` and the "took nothing" message. A closed stdout gives the strerror message and a failing code. With a slow reader, `--passes N` still yields exactly N lines, and memory stays flat. Stderr failure lines keep their place among stdout lines. The headers, with and without `--timestamps`, for monitor and validate, are unchanged. In `PassQueue`, `Close` releases a blocked `Report`.